Saving a large Word document holds the whole main document XML in memory before it is compressed into the package, so peak memory grows with the document's full uncompressed size. Saving should hold far less: only the compressed part, which is several times smaller.

Today the DocxWriter builds the main part's entire XML in one string, even reserving extra room ahead of time. It then hands that string to Package::ToBytesWith, which passes the bytes to Write, and libzip compresses them while the archive is written. The full XML therefore sits in memory until the end. I want the writer to deflate as it goes: flush the XML in chunks of at least 64 KiB into a raw-deflate stream, then give the finished deflated bytes, with their size and CRC, to the package. The package needs an overload of ToBytesWith for an already-deflated part. Write should take a whole ArchiveEntry instead of a string_view, so one path serves both overloads, and the existing overload keeps working through a null deflated pointer.

On the archive side, libzip must take the entry as it is, through a source that reports the method, sizes and CRC. I still need to check that it does not deflate the data a second time. Tests should confirm that a large document round-trips with the same content, and that the entry's CRC and size match the XML.